Polish lemma search is tied to the hunspell library at build and link time, so the program probably cannot start on a machine without libhunspell. The lemmas should stay optional: used when both the library and the Polish dictionary are present, and quietly off otherwise.

Today PolishLemmas owns a std::unique_ptr<Hunspell>, built from hunspell.hxx with the aff and dic paths, and LemmasOf calls dictionary_->stem directly. Load returns null only when a dictionary file is unreadable. Because the class is the C++ one, the binary probably needs libhunspell at load time. C++ classes are awkward to resolve by name at run time, so I will switch to the C entry points (Hunspell_create, Hunspell_stem, Hunspell_free_list, Hunspell_destroy) through a separately loaded HunspellLibrary table. Load returns null when that table is missing or Hunspell_create fails.

The object now holds a raw Hunhandle* and a reference to the library, so the destructor must call Hunspell_destroy, and copying has to be deleted to avoid a double destroy. The reference assumes the library outlives every PolishLemmas; that still needs a look. A private Stems helper converts the char** list into strings and always frees it, clamping a negative count to zero. The test should skip only when the dictionary file is absent, then assert that Load succeeds and that the lemma checks still pass.